The save benchmark compares our change-log save with SQLite's C API running the same update statement, but the raw baseline updates row by row. The save now writes all its rows in one transaction, so that comparison flatters us and hides how close we are to a fair equivalent. We want the benchmark to also time the raw twin writing the same rows in one transaction, at the durability setting the engine uses, and to report it beside the old row-by-row ratio. The member-operation benchmarks should read the same way, so the numbers stay comparable.

Today rawUpdates in the save benchmark prepares kUpdateListMemberSql, binds and steps it once per id, resets it, finalizes it, and returns the elapsed time. No BEGIN or COMMIT is issued, so SQLite's autocommit makes every row its own transaction. BM_SaveChangeLog adds that time to theirs and reports ratio_vs_raw as theirs over ours. Since the save itself now runs as one unit of work, the baseline pays per-row commit costs our code no longer pays. The ratio then measures transaction batching, not the overhead of our layer.

I'll give rawUpdates a oneTransaction flag. When it is set, the function runs PRAGMA synchronous=FULL, as the engine runs, and wraps the loop in BEGIN IMMEDIATE and COMMIT inside the timed span. When it is not set, it runs synchronous=NORMAL, because with FULL every autocommitted row would flush and the number would time the disk. I considered dropping the row-by-row baseline, but keeping it preserves ratio_vs_raw's meaning for anyone tracking it. The new figure goes into its own counter, ratio_vs_raw_txn. The member-operations benchmark gets the same pair through a shared helper, so both files should use the same pragmas and the same ordering.

Each loop iteration now calls rawUpdates twice, each with its own ++round, so round advances by two per iteration. That is fine if the rounds are only there to make the values differ. Since ours is timed first, every raw pass writes rows already changed, and bumping round per pass should keep each write a real change. The synchronous pragma is left at whichever setting the last call set, which is NORMAL. The helper in the other file resets to NORMAL explicitly. It is probably worth checking that nothing after this benchmark depends on the pragma. I'd check that both counters come out nonzero and that the transactional raw time sits well below the row-by-row one.